The converter reads every classic file as Latin-1, so files saved in Windows-1252 or UTF-8 come out with the wrong characters for their high bytes. Callers of the C++ interface need a way to say which encoding the input uses. The golden cases that cover the other encodings must convert correctly through that interface, both when returning a result and when writing to a stream.

The C++ interface tests call vqz2xml::convert with the input alone, and the stream overload with the input and an ostream. Both paths therefore always read the default encoding. Once the golden set contains cases whose high bytes are meant as Windows-1252 or UTF-8, those cases will only match their XML if the test passes the right encoding. Each golden case probably carries an encoding field now. I'll build a vqz2xml::Options from it by casting c.encoding to vqz2xml::Encoding, and pass that Options to both overloads. That way the result form and the stream form keep being checked for the same bytes and the same outcome.

The side-by-side threading test also compares outputs across threads, so it has to use the per-case options too, or some threads will disagree with the expected XML. I'll keep a single Options value per case so the two overloads cannot drift apart. The cast assumes the case's integer encoding lines up with the public enum's values; that mapping needs a check where the cases are loaded. As it does now, the test should still hold that a complete result has no diagnostic and an incomplete one has one, for every encoding.